Building a patch between two large trees is slow because all the compression happens on one thread, and reading the table of a big pack costs more memory than it should. I want the tree diff to deflate on several threads when asked. The archive and summary must stay byte-for-byte the same whatever the thread count, including when no worker thread can be started. Any failure during the diff, such as a full disk or an unreadable pack in the new tree, must leave no archive or scratch file behind. Published patches need to be reproducible and must never be half-written.

Right now a pack's table is a std::map from id to an EntryKey whose digest is a std::string. A pack can hold hundreds of thousands of entries, so each table read allocates a map node and a string for every entry. I'll turn the table into a vector of rows sorted by id, with Find done by lower_bound, and hold the digest in a fixed 32-byte array copied from the entry info. Rows get reserved from the pack's count, filled, then sorted once. That sort is required because I don't want to assume the pack hands out ids in order.

The larger change is deflating on several threads. My plan is to first work out everything the packs contribute (entries shipped, removed and moved, plus the delete and move lists) from the tables alone, and mark which packs actually need an item in the patch. After that, compression can run on workers while the archive is still written in one fixed order. Letting whichever thread finishes first write its item would be simpler, but the bytes would then depend on scheduling. The thread count has to affect speed and nothing else.

If a thread cannot start, the diff shouldn't fail. It should do the work on the caller's thread and produce the same output. Failures have two cases: a write that fails partway through deflating, and a disk that is full before the first write. Either way the archive and any scratch pack must be removed, so the patch directory ends up empty or is never created. An unreadable pack in the new tree should fail with a message that names that pack's file, and this has to hold even when the error comes up on a worker.

The test needs a busy input, so I'll write a helper that builds both trees. It makes twelve plain files across three directories. Some are repetitive text that compresses well, others are mt19937 noise that doesn't. Files with i % 4 == 1 stay unchanged, and the first file is empty in the old tree, which is a useful edge case. The new tree also gets a 5 MiB noise file. There are four packs of 60 entries each. Entries with id % 7 == 3 are dropped, id % 11 == 5 moves to the next pack, and id % 5 == 1 changes. That covers shipping, removal and moves together, and the sizes are large enough that several pieces are being deflated at once.

The first test runs three configurations: four threads, one thread, and four threads with thread creation forced to fail. The zip time is fixed so the bytes can be compared. Each run must leave exactly the summary and the archive in the patch directory, report moves, and match the first run's archive and summary exactly. The first run's archive is also applied the way a client would apply it to a copy of the old tree, and the result must match the new tree with no differences. Comparing only against the first run wouldn't catch a patch that is wrong in the same way every time.

The second test covers the three failure cases: the disk filling after 1 MiB, a full disk from the start, and p2.pac in the new tree overwritten with junk. In each case the status must not be ok, the pack case must mention p2.pac, and the patch directory must be missing or empty. Both tests rely on a fault-injection Env that can refuse thread creation and fail writes after a byte budget. I still need to check whether that support header offers both abilities or whether I have to add them.